Today the way a tile's mesh is built is passed around as loose values: a noTrim flag and a maxError number. They appear separately in the tile build state, in the command-line options and in every call to createTin. Callers such as the benchmarks have to spell out `false, double(FLT_MAX)` just to get the default mesh, and anyone adding a new meshing knob would have to touch every signature again. I want the meshing choices to travel as one unit. I also want trimTriangles to return an owning reference instead of a raw pointer, so callers cannot leak the result.

Right now createTin takes `bool noTrim, double maxError = double(FLT_MAX)` and then the timings pointer. Because noTrim has no default, every caller has to supply it. A caller that wants timings but no simplification also has to write FLT_MAX by hand, as the benchmark stageSweep and Stages do. TileBuild and TinOptions each hold their own noTrim/maxError pair and include cfloat just for that default. So the same two values are declared in three places with three copies of the FLT_MAX sentinel.

I'll put both fields in a small settings struct in the TinBuilder header, defaulting noTrim to false and maxError to FLT_MAX. createTin will take it by const reference with a default-constructed value, which lets `createTin(points, tile)` mean "trimmed, not simplified". TileBuild and TinOptions then hold one member of that type, and they include the builder header in place of cfloat. Inside createTin the only change is reading settings.maxError and settings.noTrim. The test `maxError < double(FLT_MAX)` keeps exactly the same meaning, so FLT_MAX still means "no simplification". Whatever sets these fields in the option parser and the tile driver probably needs updating too, and I still need to check those.

trimTriangles currently returns a raw `new` DrawElementsUInt. createTin already stores the result in a ref_ptr, but any other caller could drop it and leak it. Returning `osg::ref_ptr` and building `kept` as one removes that risk. The null returns for a non-GL_TRIANGLES list or nothing to trim stay the same. Tests should check three things: the default settings produce the same trimmed, unsimplified mesh as the old `false, FLT_MAX` call; setting noTrim keeps the margin triangles; and trimTriangles still returns null for non-triangle modes and an empty but valid list when every centroid falls outside the bounds.